The grid guesser does not read a sheet whose tiles a person sees at once. The sheet is 64 by 128 and holds a stall above its wreck. The stall sits a few pixels below the top and reaches the middle line. The wreck starts just under that line and runs to the bottom, and a couple of faint dust pixels cross the line between them. It should be read as one column of two 64 by 64 cells. These near-touching sheets with stray dust are common, so missing them is a real gap.

In tilesAroundDriftingCells, each axis is checked for whether the found cells sit inside whole tiles. Today any axis with a gap narrow against the cell side (kSmallSprite times spacing below side) is rejected outright as a layout with margins and gaps. Every cell's span from start to start plus side must also lie strictly within its tile. For this sheet the gap between the stall and the wreck is narrow, so the first guard probably already refuses it. Even past that, the dust at rows 64 and 65 likely stretches a cell's bounds across the tile line, and the strict containment check fails on two pixels of dust.

I keep the narrow-gap refusal only where it signals intent: when the leading margin and the trailing margin agree within one pixel. I work out the trailing margin from the line count, the offset, the cells and the pitch. Here the top margin is 5 and the wreck reaches the bottom, so the margins differ. For containment, I walk the lines of each cell using the mask's per-row and per-column counts. A line outside its tile fails only when its count exceeds a sixteenth of the fullest line. Comparing counts per line is better than loosening the bounds by a fixed number of pixels, because faint dust and the tip of a flame stay tolerated while real overhang is still caught.

To make this work, the loop takes the count vectors instead of the mask sizes, with n taken from their length, and the file needs algorithm for max_element. The new test case pins the expected grid as 64 by 64, one column, two rows. The existing cases, especially sheets with even margins and gaps, must still read as before.